The vendor API's own C++ tests still check things the QML suites already prove end to end against the same program. These are the registration rules (the minimum password length, and an e-mail that is already taken in another case), and the sign-in answer for an unknown address. Keeping both copies means two places to update whenever a message or rule changes, and it hides which suite owns which guarantee. The C++ tests should keep only what no client-facing suite can show. Their header comment should say plainly what is left to the QML suites.

Today the test class has a `registrationIsChecked` data-driven test. It registers accounts with a 12-character password, an 11-character one, and " Taken@Example.COM " against an address that `initTestCase` registers beforehand. It expects 201, or 422 with the Russian message on the named field. The lockout test also ends by signing in as "nobody@example.com" and expecting the same 422 "Неверный email или пароль" that a wrong password gets. Both checks are about what the client sees in answer to its requests. The QML suites reach that through the support object's `startVendorApi`. That support object now starts the real vendor API executable as a separate process. It reads its root URL from the "listening on " line and forwards its stderr. So the QML checks exercise exactly the program these tests build on, and the C++ copies add nothing but a second place to edit.

I remove `registrationIsChecked` and its data function. I also remove the "taken@example.com" registration in `initTestCase`, which existed only to serve the uniqueness row. I drop the unknown-address tail of the lockout test. The header comment gets the two new items in its list of what the QML suites prove: the registration's checks and the answer to an unknown address. That way a reader knows where to look before adding a case back here.

With those gone, the `registerAccount` helper with its merged `changes` object has only one caller, so I fold it into `newAccount`. It still bumps `accounts` and posts the fixed valid body. `signIn` is used only in the lockout test, and `attempt(...).token()` already says the same thing, so that helper goes too. The lockout logic stays intact. There are five wrong attempts with the same message, then a 429 for the right password, then a bystander who can still sign in. After `QTest::qWait(600)` the locked account signs in again. The unknown-address case sat after the wait, so nothing else in that test depended on it.

In the peer-isolation test, the loop over PATCH and DELETE on the victim's id also covered DELETE on "abc". I write the two intruder checks out as plain calls and drop the non-numeric path. That test is about one account not reaching another's peers, and a malformed id is not that rule. I still need to confirm that the QML suites, or another test, cover a non-numeric id answering 404 before I rely on that. If they do not, the case belongs somewhere client-facing rather than here. The last check, that the owner's list still holds the peer unchanged, stays.

One edge to watch is the numbering in `email()`. It derives from `accounts`, and removing the extra registration in `initTestCase` shifts every address by one. No remaining test hard-codes a numbered address as far as I can tell, but I will read the secrets and tariff tests to be sure. The QML side needs `--cheap-password-hashing` so registrations there stay fast. That is the support object's concern, and these C++ tests keep creating their own server in-process.

What these tests should still pin down is what only the server can show. Secrets are stored hashed. The lockout counts per address and lifts after its window while others are unaffected. Peers stay within their account. The tariff and the program's options also stay covered. After the edit I run both suites. This one should pass with fewer cases. The QML suites must still fail if the 12-character minimum, the case-insensitive uniqueness with its message, or the unknown-address answer changes.